On Windows, the command-line tool cannot work with files whose names fall outside the system's ANSI code page. Such names arrive mangled, so the tool cannot find or open those files. It should handle any name whole. Players, which hand over ANSI names, must keep working as they do now.

Today the Windows file layer passes our narrow names straight to CreateFileA and GetFileAttributesA. The tool reads argv in the ANSI code page, so ArgumentsAreUtf8 is false, and ArgumentToUtf8 only converts each argument for display. A character the code page lacks is lost before we ever see it. The cause is the narrow system calls themselves. I don't want to move every interface to wide strings or paths, so I keep std::string. The program declares once, before the first file call, which encoding its names use: ANSI by default, UTF-8 for the tool. Every call converts the name to wide at the system boundary. UseUtf8FileNames is declared here and does nothing on POSIX, where names are bytes.

Going the other way needs care. In ANSI mode a folder entry may not fit the code page, and NarrowName refuses best-fit look-alikes. I fall back to the entry's short 8.3 name, and when the volume keeps none I count the entry in a new `unheld` field rather than dropping it silently. The folder walk still needs that logic. The tool must take its arguments from the wide command line. List-file lines probably stay ANSI and get converted. A test should create 曲/歌 ё.mp3 and check that the collected name comes back exactly and opens.